The GIF encoder today takes the whole animation at once, so every frame has to sit in memory before a single byte is written. Long recordings, such as screen captures, want to hand frames over one at a time as they come. Frames also cannot mark a colour as transparent, so an unchanged part of a frame cannot let the picture below show through. Both are wanted, and existing one-call users must keep working.

At present EncodeGif checks the picture size, the palette and every frame up front in CheckFrames, then builds the file in one pass. Each frame's graphics control block always says NO_TRANSPARENT_COLOR. The screen-capture writer (TGifWriter) keeps its own GifFileType, output buffer and error checks so that it can stream, which duplicates the giflib handling here. I'll make a streaming encoder class with a constructor that takes the size, the palette and a loop flag, plus Add and Finish. The giflib state goes behind a pimpl TState, so the header doesn't expose giflib types and callers don't need a forward declaration of GifFileType. The size and palette checks move into the constructor. The per-frame checks become CheckFrame, which Add calls. EncodeGif turns into a thin wrapper over the class that loops when there are two or more frames, which keeps its old behaviour.

Transparent defaults to -1, so existing aggregate initialisers still compile and behave as before. A value at or above the palette size throws. Copying is deleted because the state owns a live giflib handle. Finish hands back the bytes, and after that no more frames are accepted. Tests should check that a transparent index reaches the control block, that an out-of-range transparent index throws, that Add after Finish is refused, and that EncodeGif's output is unchanged. TGifWriter and the flash export then need to move over to the new class.